The console window gives no sign of whether its connection to the service runs over TLS or in plain text. Users want the window title to say so once a connection is up, and to drop the note when the connection fails. The note should follow the console's chosen language.

Right now MainWindow sets a fixed title once, in its constructor, and never touches it again. LinesPageState only records rows and status text on OnConnected and OnConnectionFailed. Nothing carries the TLS state from the client, so there is nothing to show. I'll have OnConnected take the client's IsProtected() and store a three-way protection value, where failure resets it to "none". I'll also give the state a ProtectionText that picks the localized string for the current text set. LinesPage emits a connectionChanged signal from within each of its two handlers, and MainWindow rebuilds its title from that signal.

I move the title into a constant so the base title and the suffixed title share one literal. When the text is empty, the title falls back to the bare name, not "name - ". The existing tests that call OnConnected need the new argument. A table test should pin both text sets for TLS, plain and failed, including empty text after a failure.